The start-up comparison report is hard to read. The first-frame median and the best time are packed into one column under a long combined header, with the best value in parentheses. The ratio summary is one very long line that mixes the median ratio, the bootstrap interval, the best ratio and the target verdict. I want each figure in its own labelled column and the ratio summary split so the verdict stands out.

Right now `compare` prints a header whose second column reads "first frame: median (best)", and each series row prints the median frame time followed by the best time in parentheses, then the mapped and ping medians and the peak memory. After that, a single printf states the median ratio, the 95% interval over the paired rounds, the best ratio and the target verdict, all on one line. Because the verdict comes last, it is easy to miss, and the header text does not line up cleanly with the values. I'm giving the best time its own column. The header row's leading label becomes "(medians, best, peak)" so it is clear which statistic each column holds. The field widths are adjusted so the header and the row values line up: 12/10/10/12/12 in the header, and the matching widths with " ms" or " MiB" suffixes in the rows.

For the ratio I keep a single printf call but split it across three lines. The first line holds the median ratio and the target verdict. The second holds the interval, now described as a bootstrap over the paired rounds. The third holds the best ratio. The format specifiers are reordered to match, and the data passed in is the same as before. The peak-memory line stays as it is. A check should capture the output and confirm the column alignment, and confirm that the MISSED/within-target wording still follows `RatioTarget`. If any script parses this output, it probably needs a look.